The main-window source files order their includes inconsistently. The Qt headers come last, and frmMain.h sits apart at the top. We want one ordering, with system and Qt headers first and the project headers sorted alphabetically, so the files read alike and formatting stays stable.

This file, the one that activates the open report file through mSetDatabase, puts "mainwindow/frmMain.h" alone at the top as its own primary header. The project headers follow, and the Qt headers (QAction, QFrame, QLabel, QRadioButton, QTimer) come after them in a separate trailing block. The sibling main-window sources now move to a layout with angle-bracket headers first and frmMain.h sorted into the alphabetical project block. This file should match them, so it no longer stands out and the formatter doesn't keep reshuffling it.

Moving the Qt block ahead of the project headers is safe only if no project header relies on a Qt type being undeclared. That is unlikely. It does mean frmMain.h is no longer checked for self-containment by being included first, so a later build should still confirm it compiles on its own. No behaviour changes here, so beyond a clean build there is nothing for a test to pin down.